Some of our unit tests pin incidental details instead of behaviour. The open-source-file test checks every field the open-file dialog is given: filter text, owner, buffer sizes, flags, default extension and struct size. Other tests check that buffer names map to particular buffers and that header error messages keep their exact wording. These break whenever we touch the dialog call, the display interface or the message strings, even when nothing a user sees has changed. I want them dropped so the suite keeps guarding the outcomes that matter and refactoring stops tripping over it.

The death-test fixture for opening a source file has three parts. Two tests check that a refused header and a cancelled dialog each end the process with code 1. The third test defines `ChoosingDisplay`, a full fake `DisplayBackend` that overrides every member of that interface. It installs the fake in a child process and calls `OpenSourceFile`. It then compares the captured `OPENFILENAMEA` field by field: the exact filter bytes, `hwndOwner`, `nMaxFile` and `nMaxFileTitle` of 500, `Flags` equal to `OFN_HIDEREADONLY`, `lpstrDefExt` of "wav" and `lStructSize`. It also checks that `SampleStore` picked up the chosen file.

Most of those assertions restate how the dialog is filled in rather than what a user gets. A cosmetic change, such as a different title buffer size or an extra flag, would fail the test. The fake has the same problem with the display interface: any new or changed virtual in `DisplayBackend` forces an edit to this test file. The part that checks behaviour, that the chosen file ends up loaded, is probably covered by tests that load files without a dialog, but I should confirm that before I rely on it.

I could keep the test and cut it down to the "opened" check. It would still need the whole fake backend, the `new` inside the child, and the stderr and exit-code plumbing, so most of the coupling would stay. Removing the test outright is simpler and gives up little. The same reasoning covers two tests elsewhere. One asserts that `PlayBufferData` maps the names to `bufferA`/`bufferB` and that `OtherPlayBuffer(kNoPlayBuffer)` returns itself. The other asserts the literal texts from `WavHeaderErrorText`. Both mirror tables rather than behaviour, so they go as well.

Once the test is gone, `<cstdlib>`, `<cstring>` and the display backend header are no longer used in this file, so those includes should be removed. `<cstdio>` stays included. The two remaining death tests do not depend on the fake. The cancelled-dialog test relies on the default display of a machine without one cancelling every dialog, so it is unaffected.

The tests that remain should pin outcomes. A refused header exits with code 1. A cancelled dialog exits with code 1 and prints its message. Header parsing accepts or refuses formats. Refill reads see old or new bytes per byte. None of these should reach into dialog struct fields or message literals. After the removal I should build and run the suite to make sure nothing else referred to the deleted helper class.